If I reload a tab from disk and keep typing while the file is being read again, those keys wait to land on the reloaded text. If I close the window or quit during that time, the keys are lost. The session and the recovery copy are written without them. Closing or quitting should keep every key I typed, including ones held for an unfinished reload.

Today ClosingSave::isNeeded asks only whether writes are under way or the restored session should be persisted. runRound waits for the saves through whenAllWritten and then calls persistAndWait. Neither step knows about rereads queued in DocumentOpening. Keys typed after a reload are held until the reread's apply replays them onto the tab, so a close during the read persists the session before those keys exist in any document. I want isNeeded to also hold the close while isRereadingAny is true. runRound should first wait on whenRereadsApplied and only then chain into whenAllWritten and persistAndWait. The order matters because the replayed keys may dirty a tab and start a new write.

whenRereadsApplied only covers rereads asked for up to now, since the window still takes keys and could ask again. It runs its waiters in a queued turn after the apply, so the replayed keys have reached the tab by then. I set m_waitingForReads so a test can see the close parked on the read, which probably also needs an isWaitingForReads accessor. The callback must check presence->save, because the ClosingSave may be gone by then. For DocumentOpening, enqueue should call beforeRead for any work that has a fileURL, which lets a test hold the reread. The tests run the same steps for a close and for a quit: reload, type while the gate holds, end, wait until the close is waiting for reads, release the gate, and check that the recovery copy holds the typed text in front of the file's text.